When a level starts with a stone or other object sitting on a goal square, that goal is lost. The binary level format keeps only header and cells, so saving and reloading drops it. Levels need to round-trip with those covered goals intact, while older files still load.

Right now parse_level reads the header and width × height cell pairs and ignores any bytes after them. serialise_level writes exactly the header and the cells, zero-filling any cells that are missing. A cell holds only kind and dir, so a goal under an object has nowhere to go. LevelData is gaining covered_goals, a list of (column, row) pairs, and the text format already fills it from '*' and "[k,d+]". The binary side has to carry it as well, or a text → binary → text round trip drops those goals. Since parse_level already skips trailing bytes, I can append the marks after the cells. Older readers and older files then keep working without a header change, and I only call read_goal_marks and append_goal_marks from the goal_marks helpers.

Edge cases: a level with no covered goals should serialise byte-for-byte as it does today, which the header comment promises. Old files with nothing, or only padding from pad_to_four, after the cells must still parse, with an empty list. Tests should round-trip a level with several marks, check that output is unchanged when there are none, and check that a padded old level loads cleanly.